The host's signal setup is written out twice: the Ctrl-C handler and the stop-signal handler (SIGINT and SIGTERM) each build their own sigaction with the same mask and flags. That duplication makes it easy for the two to drift apart when one is edited and the other is not. I want a single place where a handler is installed for a set of signals, with the behaviour of both handlers left as it is today.

Today catchInterrupt fills a struct sigaction with onInterrupt, an empty mask and SA_RESTART, then installs it for SIGINT. finishRecordOnStop repeats the same four lines with onStopSignal and installs it for both SIGINT and SIGTERM. The only differences are the handler and the list of signals. This is probably going to matter more as the merge gets multi-host runs and a report that leaves Ctrl-C and SIGTERM to the hosts, because signal handling in the host then has to stay consistent.

I'll add a small helper, handleSignals, that takes a handler pointer and a std::initializer_list of signal numbers, builds the sigaction once and calls sigaction for each signal in the list. That needs the <initializer_list> include. A vector or a variadic template would also work, but a braced list at the call site reads most plainly and allocates nothing. Both existing functions keep their names and their comments and become one-line calls, so callers don't change. Return values stay unchecked, as before. A test should check that after finishRecordOnStop both SIGINT and SIGTERM map to onStopSignal with SA_RESTART set. It should also check that after catchInterrupt only SIGINT is changed.